The includes in this SVG-to-PNG rendering file do not follow the project's grouping convention. The third-party C library headers (cairo, gdk-pixbuf, librsvg, libpng) sit in their own block above the standard headers. They should be grouped and ordered consistently with fmt and the rest of the file.

Right now the file opens with a separate block of angle-bracket C library headers: cairo.h, gdk-pixbuf/gdk-pixbuf.h, librsvg/rsvg.h and png.h. After that come the standard library headers such as algorithm, cmath, csetjmp and vector. Then there is a block holding only fmt/format.h, and last the project's own "thelib/..." headers. So the third-party headers are split across two groups, and one of them comes before the standard library, which does not match the usual layout of standard, then third-party, then project.

I plan to move the four C library headers down into the third-party block next to fmt/format.h and sort that block alphabetically: cairo, fmt, gdk-pixbuf, librsvg, png. The standard block stays where it is and so do the project includes. These C headers should not depend on inclusion order relative to the standard headers, so behaviour should not change. The csetjmp include stays in the standard group, which probably matters for the libpng error handling. A clean rebuild of the render helper is the check. No new test is needed.